The viewport tests can only reach the render-state commands, the driver change, the layouts and the camera light through the whole Editor object. That object also carries the scene hierarchy operations, the main menu and startup state. To test one viewport behaviour you have to build everything. The view logic should be something you can construct alone from a scene model and a main-menu model. The tests should then drive it directly and check the menu and the camera-light frame through those two objects. Behaviour must stay the same. Only who owns what changes.

Today the viewport tests build an `Editor` from a `ScriptedUi`. They call `editor.BuildViewDevice`, `editor.ViewportCommand`, `editor.ChangeDriver`, `editor.ChooseLayout`, `editor.MainWindowResized`, `editor.ActivateView`, `editor.ToggleCameraLight` and `editor.CameraLightFrame` on it, they read `editor.drivers`, `editor.activeViewport` and `editor.mainMenu`, and they set `editor.viewportArea`. The implementation of those commands lives on `Editor` too. It reports through a `ui_` member and enables items in `mainMenu` directly. One class holds both the scene editing and the viewport rendering state, and the tests inherit that coupling.

I am moving the viewport side into its own class, `ViewSet`. It is constructed from a `SceneModel` and a `MenuModel`. Startup then reaches it as `editor.views`, and the hierarchy operations move onto the scene model. In the command implementations, `ui_.ShowMessage` becomes `ui().ShowMessage` and `mainMenu.Enable` becomes `mainMenu_.Enable`. The view set no longer owns the menu; it holds a reference to one owned elsewhere. Keeping the view set inside `Editor` and exposing it through a getter would leave the tests still building the whole editor. Passing the scene and menu in lets the fixture own them as plain members, so the tests can look at them directly.

For this test file the edit is mostly mechanical. Every `editor.` call on view behaviour becomes `views.`. The layout test checks `menu.IsEnabled(kViewportMenuCommands[n - 1])` on the fixture's own menu instead of `editor.mainMenu`. The camera-light test reads `scene.CameraLightFrame()`, because the frame belongs to the scene while the toggle and activation stay on `views`. The fixture has to build its menu with the four "Viewport n Menu ..." items and the "Camera Light" item, since the view set only enables, greys and checks items that already exist. If those items were missing, the `IsEnabled` checks would probably fail even with correct logic.

Declaration order in the fixture matters. `scene` and `menu` must be declared before `views`, because `views` takes references to them. The ui must be declared before `scene`. The constructor still installs the fake factory and the three-driver table, makes driver 2 the default, and attaches the four fake windows through `views.Viewport(n)`.

The assertions stay exactly as they are. That is the point: the same numbers must come out. These include the window rectangles after `ChooseLayout(7)` over the area {120, 40, 1001, 703}, the request widths 100, 50 and 150 for the detail levels, the Z-depth fallback to 24 on the "Fast" driver, and the single "Z-buffer" message from `ChangeDriver` on the 8-only driver. The layout test also pins "release v1" as the first log entry and no new builds on a main-window resize. The camera-light test pins that activating view 3 parents the light to its camera. After toggling off and activating view 2 there is no parent. After toggling back on, it rides view 2's camera. That last case checks that the view set and the scene model agree on who holds the frame.

Elsewhere, the startup code switches to `editor.views.` for color depth, the driver table, display modes and the first build. Includes move from `app/Ui.h` to `scene/Ui.h`. The hierarchy tests switch to a scene fixture that calls `scene.Attach` and the related operations. Any remaining callers of the old `Editor` view members still need a look so nothing keeps reaching the old names.